Lifecycle hooks on route controllers only work for controllers that are Screens. The navigator itself looks for a Screen to call initState and dispose on, and a route reaches back into the navigator to close itself on a barrier tap. Any controller, not only a Screen, should be able to start when its route goes on the stack and stop when the route leaves it. Route and Navigator should also stop depending on each other's internals.

Today Navigator::add installs the route and emits routeAdded. It then qobject_casts the route's controller to Screen and calls initState. Navigator::remove does the same cast to call dispose before Route::dispose. So the navigator has to include screen.h and knows about one controller type. Route keeps a QPointer<Navigator> only so that onBarrierTap can call removeRoute on it. That forces route.cpp to include navigator.h. I want the lifecycle hooks to live in a small non-QObject interface that the controller registers with its route from its constructor. The hooks then run for any controller that opts in, and no cast is needed. The route calls initState in a start step, which the navigator calls after routeAdded, so the order stays the same. The route calls dispose at the top of its own dispose, before the state holders close, as before. Its destructor is protected and non-virtual, so nobody deletes through it. For the barrier tap, the navigator hands install a callback. That callback holds a QPointer to the navigator and the raw route pointer, so it does nothing if the navigator is gone.

Edge cases. A builder may never call drive, and then the hooks are skipped. The hooks also run only while the controller_ QPointer is still alive, so the route never calls into a controller that has already been destroyed. Once dispose runs, driven_ is cleared so it cannot fire twice. Screen inherits the interface and calls route.drive(*this) in its constructor. Its own virtuals go away, and subclasses keep overriding the same names. Tests should check that initState runs once after routeAdded and dispose runs once on removal. They should also cover a non-Screen controller that gets both hooks, and a barrier tap that removes the route and does nothing once the navigator is destroyed.